The main window can't be resized from code once it is built, and the mouse wheel does nothing useful. Layout and title-bar changes need the window's outer size to follow the new frame. The window should decide what a wheel turn does wherever the keyboard focus sits, for example stepping whatever value is under the pointer.

Today the Form header offers OuterSize and CenterOnScreen, but there is no way to set the outer size. The layout work is moving out of MainWindow into a separate layout object, and that object needs to resize the window when it switches layouts or hides the title bar. I'm adding SetOuterSize. It calls SetWindowPos with SWP_FRAMECHANGED, because the frame may change along with the style, and it leaves the position and z-order alone. It then refreshes the cached bounds so that OuterSize agrees with the window afterwards.

For the wheel, I could let each control handle WM_MOUSEWHEEL itself. That would make the result depend on which control has focus. Instead I'm putting one std::function, OnMouseWheel, on the Form and passing it only a direction, up meaning a positive wheel delta. Control::WindowProc routes WM_MOUSEWHEEL to the owner's handler. When a handler is set it returns 0, so no control scrolls on its own. When none is set, the message falls through to the default path. A test should check that a turn over any child reaches the Form's handler with the right direction. It should also check that SetOuterSize followed by OuterSize round-trips after the title bar is toggled.